A binary file's positional read is only usable from several threads as long as read-ahead is off. With read-ahead on, a small read fills a shared window, and concurrent readers would race on it. The data-set reader counts on inputs never turning read-ahead on, which is fragile. We want a positional read that several threads can make at once on any open file, whatever the read-ahead setting.

Today `BinaryFile::ReadAt` does everything in one place. It copies out of `m_mem` when the file lives in memory. Otherwise, with `m_readAhead` set and `n <= kSmallRead`, it refills the mutable `m_window`, `m_windowStart` and `m_windowLength` whenever the request falls outside the cached range, and in the remaining case it loops on `pread`. The function is `const`, but the window members change underneath it, so two threads doing small reads at once can corrupt each other's data. `CQtxFile::ReadFrameItemShared` gets away with calling `ReadAt` from several threads only because of a comment's assumption about read-ahead. I don't want to lock the window, since that would serialise the shared readers. Instead I split the function: a thread-usable read that handles the memory copy and the plain `pread` loop and never touches the window, and `ReadAt`, which keeps the window logic and hands off to the new read when there is no window to use (memory-backed file, read-ahead off, or `n` above `kSmallRead`). The dataset reader then calls the new read directly, and its stale comment goes away.

The test should prime the window with a read and then run four threads doing 64-byte reads at staggered offsets. Each read must return the full count and bytes that match the file. After the threads join, a 5-byte read ending at 300 KiB must still return the right bytes, and the existing write-then-read checks should keep passing.